Under Wine, with a port mapped to a pseudo-terminal, the serial reader gives up at once. Waiting for port events always fails there, so the reader thread reports a hang-up before any byte arrives, and the program cannot receive anything on that setup. I want receiving to work on such ports too. Bytes should still arrive and be delivered, Close should still stop the reader promptly, and a real loss of the port should still be reported as a hang-up. Behaviour on ports whose event waits work, including no wake-ups on an idle line, must stay as it is.

ReadUntilStopped runs in two phases. In the first, it waits for port events through WaitEvent, with kFirstWaitEvents covering received characters and the modem lines. It then narrows the mask to EV_RXCHAR and breaks out once EV_RXCHAR has fired. A Failed wait goes straight to ReportHangup. So does any event after which BytesWaiting fails. In the second phase it reads whatever BytesWaiting reports, and when the queue is empty it waits for the next event, again treating a failed wait as a hang-up. That works on real ports. On Wine over a pseudo-terminal, though, the event wait always fails, so both phases end in ReportHangup almost immediately even though the port is still usable.

The underlying assumption is "a failed wait means the port is gone", and that assumption is wrong there. What I can still trust is BytesWaiting. If the event wait fails but BytesWaiting succeeds, the port is alive and only the event mechanism is broken. So I'll put the wait behind a helper, WaitForBytes, that keeps a per-thread bEventsWork flag, starting true. While the flag is set, the helper calls WaitEvent and returns Done or Stopped unchanged. On Failed it checks BytesWaiting: if that also fails, the result stays Failed; otherwise it clears the flag for good. From then on, each call waits on m_hShutdownEvent for kIdlePauseMs, 25 ms, and returns Stopped if Close signalled the event, otherwise Done. Waiting on the shutdown event instead of a plain Sleep means Close still wakes the thread without delay. I considered retrying WaitEvent on each pass, but on this setup every attempt fails, so that would only add a failing call every round.

In the first phase, once events don't work, there is nothing to wait for before the first byte. The loop should leave on EV_RXCHAR as before, or as soon as bEventsWork is false. The stop and failure checks come ahead of that break, so a Close during the pause still returns 0. SetCommMask(EV_RXCHAR) is still called after every wait; on Wine it is probably harmless. One thing changes for working ports: a modem-line event that isn't EV_RXCHAR now simply loops back to wait, without the extra BytesWaiting probe it used to get.

In the second phase, when the queue is empty and events don't work, I can't just continue. On a pseudo-terminal the queue count may well stay zero while data is there, and a read is probably the only place a hang-up surfaces. So after the pause the loop falls through to the gate and the read. With nWaiting at zero, nWanted has to become the full kMaxChunkBytes chunk instead of zero, hence the nWaiting > 0 condition. That read has to return promptly with whatever is present. I still need to confirm the comm timeouts set elsewhere make ReadFile return immediately rather than block until the chunk fills. If it did block, Close would depend on cancelling the read. The comment above the loop should also explain the polling path.

The pause costs a wake-up every 25 ms on an idle line, but only where events are broken. Ports with working events keep the old behaviour. pGate->Enter now runs on every idle pass in polling mode; that looks acceptable, but it is worth checking that Enter is cheap when the receiver has room.

For tests, I want to pin down four things. A port whose event wait fails but whose BytesWaiting succeeds must keep reading and deliver the bytes. Close during the idle pause must end the thread without reporting a hang-up. When both the wait and BytesWaiting fail, or the read fails in polling mode, ReportHangup must still run. A port with working events must never poll. The changes elsewhere to the clock's ::Sleep call, the inline Ports class GUID and the wide registry calls in the test look like they are there to keep the build and tests working on the same toolchain; they probably need no further change here.